In WASAPI shared mode, sounds start late. When the device hands back a buffer longer than the one asked for, the play thread fills that whole buffer, both with the silence it primes at start and afterwards. A new sound then waits behind all of that queued audio before it is heard. The queue should instead stay two device periods ahead of the device, however long the buffer is. This matters for both the default period and a user-set one, such as 5 ms. Latency should follow the period in use, not the device's buffer size.

As I read it, the play thread probably works out how much to write from `bufferFrames` minus `GetCurrentPadding`. So the start's silence and every later refill top the device up to its full buffer. In shared mode the engine often gives back a buffer well past what `Initialize` asked for. Everything queued in that extra room is latency added in front of any new sound. Asking for a smaller buffer does not help, because the device decides the size. The fix is to make the fill target two periods of `periodInUse` in frames, kept below the buffer. Both the initial silence and each refill in the running loop should stop once padding reaches that target. That probably means touching the start path and the play loop together, plus a small accessor so a test can read the target.

Rounding matters. At 44,100 Hz a 10 ms period is exactly 441 frames. A requested 5 ms, passed as 50000 in 100-ns units, comes to 220.5 frames. It has to round up to 221, so that two periods are 442 and the device is never underfed. The target must also never be more than the buffer, for devices whose buffer is shorter than two periods.

The test should cover both the default case (`wasapiSettingsGiven` 0, queue 882) and a given 5 ms period (queue 442). With the fake engine paused, it checks that start queues exactly the target, that padding matches it, that nothing has been mixed yet, and that `bufferFrames` is more than twice the target, so the case really covers a longer buffer. Then it unpauses and samples padding until at least four targets' worth has been mixed, checking that the largest padding seen never passes the target. Between cases it resets `gMixedFrameTotal` under the mix-list lock so the next case counts from zero.